The test file does not build cleanly. The helper that paints the synthetic title-and-buttons image builds its scaled rectangles in a way the compiler probably rejects, and the pixel-by-pixel check in the ShownAt test probably draws a dangling-else warning. The test should compile without errors or warnings and keep checking exactly what it checks now.

titleAndButtons fills two bands, a green one at 0.2 and a half-transparent one at 0.5 of the height. Each is a fractional QRectF multiplied by QTransform::fromScale(width, height). As far as I recall, QTransform gives operator* for points, lines, polygons, regions and paths but not for QRectF, so that expression probably does not compile. QTransform::mapRect would also work, but calling painter.scale(size.width(), size.height()) once is simpler: both fills keep their unit-space rectangles, and the painter maps them onto the same areas. I still need to check that fillRect under a scale transform, with no antialiasing on, rounds the edges to the same pixels. If it doesn't, the reference image moves slightly. That would be harmless, because the test compares two pictures built from the same image.

In HandsOutEveryChangedPixelAndEndsAsDrawnAnew, ASSERT_TRUE is the body of an if with no braces. gtest's assertion macros expand to their own if/else, which sets off -Wdangling-else and fails builds that treat warnings as errors. Putting braces around the body fixes this and does not change what the loop checks: every pixel that differs from before must lie inside takeChanged(). The final comparison with anew.shown() stays the same.